Learning from a take has two weak reports. When the channels are swapped, the message says how far the mic's sound comes before the pickup's, but that figure is not measured the way it would be with the channels put back, so it can be wrong. When the take comes from two recorders whose clocks differ far beyond the allowed limit, the drift measurement probably breaks down, and the take may not be refused cleanly. Both cases should be refused with a clear, exact message, and the tests should prove it.

In the fault table, SwappedChannels is the only refused fault. The refused branch of LearnedPairMatchesTheExactOneAndTheReportNamesTheFault hardcodes that case: it looks for ": the channels look swapped: the mic's sound comes " and always expects learned.transfer.swapped. Its `says` only pins "ms before the pickup's; learn with --learn-channels 1,2", so the reported lead is never checked. I move the whole expected sentence into `says`, with "1.5 ms", and raise the fault's delay from 0.6 to 1.1. The lead comes from findTransfer. When it finds the swap, it will measure the bulk delay again with the cross-spectrum reversed, so the figure matches what it would be with the channels swapped back.

The second refused case is a pair of recorders 1500 ppm apart. Today every stretch's lag is measured against the first stretch's cross-spectrum. At large drift, later stretches have moved too far from that reference to compare well. Instead I chain each stretch to the one before it and add up the lags, and I shorten the stretches from 10 to 5 seconds so each step stays small. Shorter stretches hold fewer segments, so I accept two usable segments instead of three. Past the limit the fitted ppm is not trustworthy, so the refusal no longer prints it. It only says the clocks differ by more than the limit.

The refused branch then has to serve both faults. It finds `says` in the message, and on failure it prints learnReport as well. It expects swapped only when the fault has a `choose`. The new fault's `says` begins with the closing quote of the source name, which pins the message's exact shape.